The message console in the main window is meant to be read-only, but the only check we have is a read-only flag on the widget, and that does not prove a user cannot change its text. Typing, Backspace, Delete, Return, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert, and the Edit menu's Paste, Cut, Clear and Undo must all leave the device log untouched. Copy must keep working from the console. Each key press should still produce the window's usual "Window KeyDown event" line. The log is a record of what the device sent, so it must not be editable by accident.

Today `initialStates` asserts `MessageArea()->isReadOnly()` and treats that as proof the console cannot be edited. The console is now a custom scrolling view that paints its own cells and reads key and mouse events itself. So a read-only flag, if the class still offers one, says little about what actually happens to its text. What matters is behaviour. Keys and edit commands aimed at the console must not change `Text()`, and the window's own `Event_KeyDown` reporting must keep going. I am replacing the flag check with a behavioural test and dropping the old assertion from `initialStates`.

The new test opens the window, activates it, gives the console focus and waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is the console. It then adds a status line with `StatusMessage`, selects all the text, and puts "pasted" on the clipboard. This setup is deliberate. A non-empty selection plus clipboard content is exactly what would let Cut, Clear or Paste do something if the read-only handling leaked, so an empty console would prove nothing.

There are two ways text could change: the menu route and the keyboard route. For the menu route, I check that `MenuHandlers::Reachable` and `MenuHandlers::Dispatch` both refuse EditPaste, EditCut, EditClear and EditUndo while the console holds focus. To rule out a false pass, I also assert that EditCopy is reachable. Otherwise a handler that simply cannot see the console would refuse everything and the test would look green for the wrong reason. This ties in with the menu work elsewhere, where the Edit entries follow the control the user was in, and the console now uses `MenuHandlers::FocusedControl()` to decide whether to paint as focused.

For the keyboard route, I send a list of keys straight to the console. It covers a plain letter, Space, Return, Backspace and Delete, the Ctrl+V, Ctrl+X and Ctrl+Z shortcuts, and Shift+Insert, which is the paste shortcut people forget. The edge case is that the window reports every key to the console as its own log line. So the expected text is not "unchanged". It is the earlier text followed by one "Window KeyDown event" plus `PlatformLineEnding()` for each key sent. I build that string from the size of the key list, so adding a key to the list keeps the count right on its own. Comparing the whole string with `QCOMPARE` catches an inserted character, a deleted selection or a pasted "pasted" all at once.

The test file needs `log/LineEnding.h` for `PlatformLineEnding`, `menu/MenuHandlers.h`, and `QClipboard`, and the new slot has to be declared. Focus handling here depends on the window really being active, which is why the test waits with `qWaitForWindowActive` before giving the console focus. Whether Return or Ctrl+Z reach the window's key handler in the same way as ordinary letters still needs checking against the key-forwarding code. If one of them is swallowed earlier, the expected line count will be off and the test will say so.